ContractRecord names its fields `second`, `third`, `fourth` and `byte`, so every reader of a sponsor, coach or manager contract has to guess what each one means. The fields should carry names that say what they hold, and the struct should document each field's meaning for each kind of record. That way bonus and target logic can be read and checked.

Today ContractRecord holds `amount`, three more sums named only by their position, a `term`, and a field called `byte` that is named after its storage width. The struct comment says the meaning is "the caller's business", so the meaning lives only in the callers. From those callers I can recover it. In the coach and manager records, `second` is the success or balance-profit bonus, and in the main sponsor's record it is the bonus for the spectator average. `third` is the championship bonus, booked on promotion, or the sponsor's bonus per continental-cup round. `fourth` is the coach's bonus per point or the sponsor's bonus per national-cup round. `byte` is the table position the coach must reach, compared in FinishSeasonTable, or the sponsor's attendance target.

I am keeping one struct rather than splitting it per record type. Packing, rounding and SetContract all work on a single shape, and the bit layouts and field order stay the same. The names therefore have to cover two meanings each, which is why I choose names like `continentalOrTitleBonus`, with a comment on each field. Every use needs renaming: the packers, the layout comments, RoundContractAmounts, the forecast, the income and bonus code, and the tests. The test initialises ContractRecord with braces, so the field order must not change. The existing rounding expectations should still pass under the new names.